Today a numeric date that does not fit the locale's day/month order is quietly read the other way. For example, 31/12/26 in a month-first locale becomes 31 December. That is a reasonable guess when the order only comes from the system locale. It is wrong when the user has explicitly named an order: a date that does not fit the named order should be refused. Callers also cannot tell when the fallback was used, so nothing can warn the user that a date was read against the expected order. Both behaviours need to be distinct and visible.

The numeric reader in the date parser takes three numbers with a repeated separator. It tries them in the locale's order, and if that makes no valid date it calls MakeDate again with day and month swapped. That fallback is unconditional. DateLocale carries only the order, not where the order came from, and ParseDate returns a bare TagDate. So a DMY user who typed 12/31/99 gets 31 December 1999 silently, whether DMY was their explicit choice or inherited from the environment. The fallback itself is fine for a guessed order. What is missing is a way to turn it off for a named order, and a way to report that it happened.

I'll add a flag to DateLocale recording whether the order was given, defaulting to false so existing callers keep today's behaviour. ReadNumericDate needs to know the flag. When the in-order reading fails, it should give nothing if the order was given, and otherwise return the swapped date marked as other-order.

For reporting, I could change ParseDate's return type, but ParseDate has many callers and its meaning doesn't change. Instead I'll add a ReadDate that returns the date plus an otherOrder bool, and make ParseDate a thin wrapper over it. That keeps the two from ever disagreeing. Dates with a month name come from ReadNamedDate and never set the flag. A leading four-digit year or a month name fits any order, so those should read the same with the flag on or off.

Edge cases need care. A date that fits both ways, such as 12/01/26 in DMY, must keep the order in force and report otherOrder false. The fallback must only fire when the in-order reading fails. A date like 31/31/26, which fits neither order, stays nothing in both modes. The time of day is handled before the numeric reader and added afterwards, so it should carry over unchanged whether or not the swap happens. YMD swaps month and day too: 26/31/12 reads as 2026-12-31 only when the order is guessed.

Other code will need to follow. The tag-date reading code can expose the other-order flag so messages can say a date was read the other way. The fuzz harness should check that ReadDate and ParseDate agree. It should also check that parsing with the order marked given yields the guessed answer exactly when otherOrder is false, and nothing otherwise.

In this test file I'll add a parameterised suite covering each of MDY, DMY and YMD, with the order given and taken from the locale. For each order it uses a date that fits that order, one that fits only the swapped order, and one that fits neither. It also covers the ambiguous case, the four-digit-year and month-name cases, and a date with a time. Every case asserts both that ParseDate matches the expected result and that ReadDate gives the same date with the expected otherOrder, so the wrapper and the flag are pinned together. A PrintTo helper naming the order, the mode and the text keeps failures readable.